When the sACN port (5568) cannot be opened, for example because another program holds it, the console gives no explanation. sACN sending still works, but receiving silently does nothing. The console should report why sACN receiving is unavailable, without treating it as an Art-Net open failure.

Today NetEngine keeps one failure message, openError_, under errorMutex_. OpenAndAnnounce fills it from sockets_.error, and that drives openFailed and the failure reports. The sockets can also carry a separate sacnError, and nothing in the engine keeps it. A missing sACN socket therefore leaves no trace. Folding that text into openError_ would be wrong, because sending sACN doesn't need the port, and marking the whole open as failed would stop working output. So I keep a separate sacnOpenError_ under the same mutex. OpenAndAnnounce copies it from sockets_.sacnError on every open, so a later successful open clears it. A getter, SacnOpenError, returns it and can be called from any thread. It is empty before the sockets are opened.

The fake transport needs a sacnError option. When that option is set, it returns the error and no sACN socket. The test should set that error with send and receive both on, and check five things. There are no failures and openFailed stays false. SacnOpenError returns the exact message. Data still goes out, and SacnSources stays empty. The UI that shows this message probably still needs wiring.